quorisel-list has no way to report its version: a user or a packaging script cannot ask which build is installed. The help also advertises --help-all, which lists Qt options the program does not take. Add --version and -v, printing the program name and short version on one line and exiting with status 0. Keep -h and --help, and list both options in the help. The help should also state what the exit statuses mean.

Today DeclarerOptions calls addHelpOption, and Qt's help option brings --help-all with it, which lists Qt's own options. The program does not take those, so the help misleads. AnalyserOptions returns Aide as soon as help is set, before LireOptions checks any value. MainListe prints TexteUsage for that case. There is no version path at all. Qt's addVersionOption would also print and exit inside the parser, outside MainListe's flush check and status handling.

So I declare help (-h/--help) and version (-v/--version) as ordinary options, and add a Version case to the AnalyseOptions issue enum. The version check goes right after the help check and before LireOptions, so a bad value such as "--ahead 999 --version" still prints the version. Help checked first also means help wins when both are given. TexteVersion builds the line from Identite::VersionCourte, the same source the GUI uses for its application version, so the two cannot disagree. MainListe treats Version like Aide: it writes to stdout and returns 0, or 1 if the flush fails. I also extend the help text to state the exit statuses: 0, or 2 after a bad option or an unreadable event file, and 1 when the output cannot be written.

The tests should run --help, -h and --version, -v, and help and version each once more with a bad value before it. Each case must exit 0 with empty stderr. For help, the output must list --help and --version. For version, it must be exactly "quorisel-list " plus the version and a newline.